The data-logger configuration dialog has no way to back out. Every edit goes to the meter at once and closing keeps it all, so a user who experiments with the logger state, a block's filter or the selected block cannot undo it. A change that fails to reach the meter also passes silently. The dialog should offer Cancel (and Esc) that restores the logger state, filters and selected block from when it opened, in both the model and the meter. It should also report a failed send, naming the step, and mark the link lost.

Today LogConfPanel sends every change through logger/block_ops.h as soon as a control commits, and it writes the model too. It keeps nothing of its own, so closing sends nothing and there is no way to undo. It fetches a TransferContext through a private context() helper. Nothing of the opening state is remembered, and a send's status is not checked or surfaced. The other panels already offer a Close and a Cancel button and a tab chain, and this one only has a lone Close button.

I'll keep the live behaviour, because the panel drives the meter while it is open. I'll snapshot a LoggerSettings in opened_ when the dialog opens and override reject(), so Cancel and Esc write that snapshot back into the model and send it to the meter. Undoing per control would be fragile when many edits come in any order. Clearing a block, renaming it and resizing it act on the meter's data and cannot be undone by a settings push, so they stay. The header comment has to say so plainly. A checkSent(status, step) helper reports a failed send, names the step and marks the link lost. I'll drop the context() helper and have the panel use the program's transfer context directly, as the store-save panel now does. The filter controls each write one field of an edited_ Filter before the whole filter goes out. A filling_ flag stops showBlock() from sending while it fills the controls.

A test should apply random sequences of edits across several blocks and check two things. After Close, the model and the meter agree with the edits. After Cancel, both hold the opening values. Only the parameters a block's filter type uses are compared, since the meter probably keeps no others.